In run_e_test, turning the fold's optional training weights into an optional view takes two lines of scaffolding before standardizing the training part of the response. This conversion probably recurs elsewhere. It should be a single expression, so the standardization reads clearly and stays consistent across call sites.

Right now run_e_test declares a std::optional<VecView> w_train and fills it with VecView::of(*fold.w_train) only when fold.w_train holds a value. Then it passes that to standardize1_weighted along with the selected training rows of y. The behaviour is fine, but this optional-to-optional view mapping is boilerplate, and the same pattern probably appears wherever fold weights get passed on. I want a helper, view_of, that takes the optional owning vector and returns an optional view. I'd rather have that than a local lambda or an overload of standardize1_weighted, because it can be reused anywhere.

The empty case has to stay the same: no weights means an empty optional, not an empty view. Because view_of keeps a reference into fold.w_train, it must take the optional by reference, not by value. Otherwise the view dangles. Other call sites using the old pattern need a look. A test should check that weighted and unweighted folds standardize exactly as they did before.